The real-to-CCS forward FFT and the CCS-to-real inverse FFT for 64-bit doubles do not handle src and dst arrays that lie at any byte address. The edge handling in these slots reads and writes doubles directly: moving X[N/2], zeroing imaginary parts, and forming X[0] ± X[N/2]. If a caller passes a pointer that is not 8-byte aligned, those accesses are misaligned. The wanted outcome is that both transforms accept src and dst at any byte address and give the same bits as before. Callers should not need to realign their buffers first.

Some of this code already moves bits rather than loading doubles. `permToCcs` moves X[N/2] with `memmove`, and the Perm payload in the real-kernel inverse branch is copied the same way. Other accesses still go through a plain `double*`. `permToCcs` writes `dst[n + 1] = 0.0` and `dst[1] = 0.0`. `sumAndDifference` stores into `dst[0]` and `dst[1]`. Its callers pass `dst[0], dst[1]` in the forward and `src[0], src[n]` in the inverse. The real-kernel inverse branch reads the nyquist value as `src[n > 1 ? n : 0]` and assigns `dst[0] = src[0]`. Each of these is a typed access through a pointer the caller controls. For the arrays to lie at any byte address, every such access has to become an unaligned load or store.

The rest of the file seems to use `memmove`/`memcpy` for this kind of thing, so one option is to write `memcpy` at every site. For the arithmetic sites, though, I want a value in hand. I'll use the single-element load/store helpers `ld1`/`st1` from `dsp/bits.h`. The include line names that header, and the kernel change in the other file calls `ld1`. `sumAndDifference` then computes in `FftReal` as before and stores through `st1`. In `permToCcs`, `st1` writes the +0.0 constants.

The real-kernel inverse branch is different: it is bit movement, not arithmetic. There I copy nyquist into a `uint64_t` with `memcpy`, so the value never becomes a double and never touches the x87. This matters because a signalling NaN in X[N/2] must come out unchanged. The read also has to happen before the bulk `memmove`, since src and dst may overlap in place. X[0] goes over with a `memmove` of one double, which stays correct when src equals dst. The order stays as it was: capture nyquist, move X[2..], move X[0], then write nyquist into slot 1 when n > 1. For n == 1 the index picks src[0], and only dst[0] is written.

In the general inverse path, both `ld1` reads in `sumAndDifference(ld1(src), ld1(src + n), dst)` are evaluated before the call, so the "both read first" promise holds even when the transform runs in place. The same holds in the forward path for `dst[0]`/`dst[1]`.

Other code still needs a look. `dspRealFftPostProcess`, `dspRealFftInvPreProcess`, the kernels and the drivers all need checking for direct double access. The other file is getting this for `realMember`'s fused path, and the remaining passes probably need the same treatment.

Tests should run both transforms with src and dst offset by one to seven bytes from 8-byte alignment, in place and out of place, across orders including n == 1, 2 and 4. They should compare the output bit for bit against aligned runs, and check that X[N/2] and the zero imaginary parts come out as exact bits, including +0.0 and a signalling-NaN payload passed through the real-kernel inverse.